Opening connections through the SQLite wrapper leaves SQLite's memory-usage accounting switched on. Every allocation then takes a process-wide mutex, which costs throughput when several threads each use their own connection. We never read those statistics, so that cost should go away.

SqliteConnection's constructor calls sqlite3_open_v2 with SQLITE_OPEN_NOMUTEX, so each connection avoids its own mutex. SQLite still keeps memory statistics by default, though, and updating them takes a global mutex on every allocation. Threads that share no connection therefore still contend on that lock. Nothing in our code reads the counters, so they can be turned off with sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0).

sqlite3_config only takes effect before SQLite is initialized. I put it in a function-local static inside the constructor so it runs once, just ahead of the first open. That is simpler than a separate init hook callers must remember. I discard the return value with Q_UNUSED. If something else in the process has already initialized SQLite, the call fails harmlessly and accounting stays on, which only loses the speedup. A test can check that opening several connections still works and that nothing depends on sqlite3_memory_used.